Two spots in this test helper file do not match the project's formatting style. Single-line `if (...) return;` and `if (...) continue;` guards put the body on the same line. A long `select(...)` call is wrapped oddly across several lines. The file should be reformatted to the standard layout so formatter checks pass and later diffs stay clean, without any change in behavior.

Two places break the formatter's layout. One is the `!dialog` early return inside the timer lambda in `AnswerOpenDialog`. The other is the `wanted(...)` guard with its `continue` in `ShowDetails`. Both put the statement body on the same line as the `if`. The formatter probably wants a short if-body on its own line. The selection call in `ShowDetails` is also hand-wrapped, with the flags spread over two lines. The formatter's column limit probably allows the index and the combined `ClearAndSelect | Rows` flags on one continuation line after the opening parenthesis.

This is whitespace only. I won't add braces or restructure the loop, because that is a style choice beyond what the formatter enforces and would widen the change. The conditions, the early exits, the `Wait(1200)` and the button click all stay exactly as they are. No new test is needed. The existing tests that drive `AnswerOpenDialog` and `ShowDetails` should behave the same, and the formatter check on this file should now be clean.